Several of CircuitRun's short methods (endTimer, displaykinora, showtime) sit on one line, unlike the rest of the file. They should follow the project's usual multi-line brace layout, so the code reads consistently and a formatter run leaves these functions unchanged.

In this file, endTimer, displaykinora and showtime are each written as one-line bodies. Each forwards to m_view: stopRunTimer, setLinkVisible with current().online != 0, and showDigits with the four time digits. Other methods, such as beginTimer and dectimer, already open the brace on the signature line and put the body on its own indented line. The goal is probably to settle on that one layout, likely through the project's formatter, not a hand-picked style. So I only rewrap these three bodies. I leave the calls and arguments exactly as they are, so there is no change in behaviour.

The same formatting pass also touches the frame class's one-line forwarders, its long line wraps, and the test file's aligned initialiser table. Those changes come alongside other work there, so I keep this file to whitespace only. No new test is needed. The existing RunLogicTest cases check showtime's digit output and the link visibility, and they should pass unchanged.